When several instances of one station record into the same file, and one starts while another is still mid-test, the newcomer treats the other's open run as left behind by a crash and ends it as interrupted. A live run then gets a wrong end state, and its real result is lost or contradicted. Instances that overlap should leave each other's live runs alone. Every run should keep the completion and overall result its own instance reports. Clean-up of runs that are truly abandoned should keep working as it does now.

At startup, `RecordStore::interruptOpenRuns` opens a `BEGIN IMMEDIATE` transaction. It then selects the runs of this station, host and program that are still open from before a given time, and ends them as interrupted. That is right when the earlier process is dead. But identity alone can't tell a crashed predecessor from a sibling instance that is still running and still has a test in progress. So a second instance of `bay-1` quietly ends the first one's live run.

I plan to give `interruptOpenRuns` an optional `alone` predicate and check it after `BEGIN IMMEDIATE` succeeds. Inside the write lock, the answer can't change under us before we touch any rows. If the instance is not alone, it rolls back, clears `ended` and returns true. Returning true matters: finding company is a normal outcome, not a failure, so the caller should carry on opening without logging an error. Keeping the predicate as a `std::function` means the store doesn't need to know how liveness is judged. Passing none keeps today's behaviour. How callers build the predicate, and whether the writer passes one in every path, still needs a look.

The test needs to pin down a staggered pattern, not just two instances. Instances start while the previous one is still testing and the one before that has already finished. Each instance waits for its start to be written before the previous one ends. The test repeats this over three rounds in one file, with overalls of FAIL, PASS, FAIL, FAIL in each round. It then checks that `run_ends`, ordered by `started_utc` and `seq`, holds exactly one completed entry per run with the right overall, and nothing interrupted.